The three-dimensional view draws the bubbles' isosurface, but its camera cannot be moved from the page. Dragging on the canvas should turn the view and the mouse wheel should zoom it, with the picture redrawn at once. The page address should follow the new camera, so a turned or zoomed view can be reloaded or shared exactly as seen. A browser test should cover both gestures.

The view already takes its camera from the address. The existing test loads a hash like "100,0,0,4", which probably means level, azimuth, elevation and distance, and checks where the surface lands for a distance of 4. What is missing is input handling on the canvas. I need a press, move and release sequence that changes the azimuth, and a wheel handler that changes the distance. Each change should redraw and write the camera back into the hash with three decimals. I will use 0.01 radian per pixel, with a rightward drag lowering the azimuth, so a 100-pixel drag gives exactly -1 radian. For zoom I prefer multiplying the distance by exp(deltaY/1000) over adding to it. An additive step could take the distance to zero or below, while a multiplicative one stays positive, and equal opposite wheel moves cancel out. The wheel handler should probably also stop the page from scrolling, elevation may need a clamp near the poles, and updating the hash should probably not flood the browser history.

The test drives real input through Input.dispatchMouseEvent, at positions offset from the canvas's bounding rectangle. It presses at x 300, moves to 400, releases, then scrolls by 300. It then checks an azimuth of -1, a distance of 4·exp(0.3), at least two more renders than before, and a hash containing ",100,-1.000,0.000,5.399". That last check confirms the level is kept and the elevation is unchanged.